The IIR filter kernels only handle float and double samples. Callers holding int32 or int16 audio must first convert whole buffers to float and convert the results back. That costs a pass over the data each way, and the float step loses precision on 32-bit input. We want the per-level kernels to accept int32 and int16 samples directly, both one sample at a time and in blocks, across direct forms and biquad cascades. Each output should be scaled by a power of two, rounded under the caller's rounding mode and saturated to the type, with NaN mapping to the largest value.

Today this header declares the per-level kernels. There are one-sample steps for float, a float-with-double variant for the direct form, and double steps only at level 0. There are feed-forward block passes from float and double, and feedback block passes that either write nothing or also round each output to float. Integers appear nowhere. Every sample-type entry point is a hand-written function around a shared double recursion, and the block feedback is templated on a `kToFloat` bool.

The need is integer input and output without a float round trip. An int32 or int16 widens exactly to double, so the recursion itself does not have to change. Only the ends do: reading the sample and producing the output. The output needs more than a cast. It has to compute y · 2^-scale, round it under whatever rounding mode the caller has set, saturate to the type, and send NaN to the largest value. I keep the scale within -1023..1022 so that 2^-scale is a normal double and the scaling stays a single exact multiply.

I could add a second bool next to `kToFloat`, or copy the float functions for each integer type. Both would multiply code paths that must stay bit-identical in their recursion. Instead I make the output a policy object. In the one-sample file that is a `ToFloat` functor, a `ToScaled<Int>` wrapping the shared `iir::ScaledOutput<double, Int>`, and a `WithDouble` wrapper. In the block feedback file, `NoOutput`, `FloatOutput` and `ScaledIntOutput` each provide `one` and `four`. The vector path then stores a whole quad through `ScaledOutput::pair` on the low and high pairs. This way the existing float paths run through the same template, and the recursion exists once.

In this header I declare the new entry points. There are Int32 and Int16 direct steps, each with and without the `WithDouble` store of the unscaled result, and Int32 and Int16 biquad steps. There are `DspIirBlockFirFromInt32` and `DspIirBlockFirFromInt16`, and `DspIirBlockIirToInt32` and `DspIirBlockIirToInt16`, which take an `int32_t scale`. I also reword the comments so they say integers are widened exactly and state the scale bound. The FIR source's `widen` takes an explicit cast to double now that its existing template is instantiated over integer types. Each new function also needs a `DSP_LEVEL_EXPORT` line in its source file. The dispatch layer above probably needs matching entries too, which I still have to check.

Edge cases come first. Outputs beyond the integer range must saturate rather than wrap. A NaN output gives the largest value, and so does a NaN in the state once it propagates. Samples at unaligned addresses must still work, because the one-sample steps load and store elements at any address. The scale endpoints -1023 and 1022 must give exact power-of-two scaling. In the block pass, outputs go to `out[order + k]`, which matches the float form's offset. The leftover outputs after the last whole group of four must take the same rounding path as the vector quads.

Tests should compare integer outputs against the float-free reference: the double recursion, followed by a scalar round-and-saturate under each rounding mode. That holds for both the one-sample and block paths, and for int16 and int32. They should check saturation at both ends, NaN handling, and a range of scales including the extremes. They should confirm the `WithDouble` forms store the unscaled y. Finally, they should confirm that the float paths, now running through the policy templates, still produce exactly the same bits as before.